There is no test that covers a "Monitor" registry value holding text instead of a number. When a device-arrival broadcast reaches the running program and the value is bad, the program should report the registry error in its own message box, with the caption "Traywatch" and the text "Invalid data type for 'Monitor'". After the box is dismissed it should keep running. That behaviour needs an end-to-end test so it stays that way.

The installed-program test fixture starts the real process and can send it WM_DEVICECHANGE through SendArrival. When viaTimeout is set, SendArrival uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit. With a bad "Monitor" value, the handler probably blocks inside a modal message box until someone dismisses it. So I can't send from the test thread and then look for the box afterwards. I run SendArrival on a std::thread. The main thread polls with FindVisibleWindow for a "#32770" dialog owned by the program's process, reads its caption and the static text (control id 0xFFFF), checks both, and posts IDOK.

The 5000 ms send timeout is too short. Polling for the box may take up to 15000 ms, so I raise the timeout in SendArrival to 20000. Otherwise the send could give up while the box is still open. I join the sender even when no box turns up, so a std::thread is never left joinable. The test should also pin down three things: the box goes away after dismissal, WaitForExit(0) still returns -1 so the program has not quit, and the failure message says clearly that no exception box appeared.